On Windows, `watch --textfile` fails to update the metrics file after the first write. The replacing rename is refused because the destination already exists, so every later write reports an error. It should replace the file whole on every platform, as it already does on Linux.

Today `MetricsFile::write` writes the content to a temporary file named after the process id. It flushes the stream while it is still open and then calls `std::rename` to move it onto the target path. POSIX rename replaces an existing destination atomically. The Windows C runtime's rename refuses when the destination exists, and Windows also won't rename a file we still hold open. So after the first write, every later one fails with the "could not be written" message.

I'll close the stream before renaming instead of only flushing it. I'll switch to `std::filesystem::rename` with an error_code overload, since it replaces an existing file on Windows too. The error report then has to come from that error_code when it is set, and fall back to errno otherwise, because the filesystem call may not set errno. The temporary file still gets removed on failure. A test should write a metrics file first, run watch over it, and check that the new samples appear beside the other generator's, with a single HELP line.